The command-line host does not read well to the Russian-speaking people who use it. Error texts that come from the system reach them in English. A Yes/No question gets printed even though an option already answers it, and any note that comes before the question is lost or mixed in with it. The "not printed" notice is in English. Callers also have no way to clear the messages collected so far. Everything a person reads should be in Russian. Questions should stay quiet, while notes said before them are still printed.

Today ConsoleHost::MessageBox keeps the raw text in FMessages and writes "caption: text" to FErr for every box. For a YesNo box it then returns the answer taken from AnswerYes. That means the English system error texts carried inside a message go out untranslated. It also means a question that the option answers is echoed in full. Print's "not printed (no --print FILE.pdf)" line is English as well. The header now promises that everything a person reads is Russian.

I'll pass each text through RussianSystemTexts once, at the top, and store and print that translated form. The JSON output and stderr then agree. Translating inside each caller would scatter the work, and callers such as CoefficientWriter pass along messages they don't own. For YesNo boxes I'll print nothing when the text has no blank line. When it has one, I'll print only the part before the last "\n\n", on the reading that the final paragraph is the question and what comes before it is a note. Using rfind means a note that itself contains several paragraphs is kept whole. Ok boxes print the full translated text as before. The Print fallback line becomes Russian.

I'll also add ClearMessages under the same recursive mutex and declare it in the header, so callers can reset the collected messages between steps. Tests should pin down a few cases: a YesNo box with a leading note prints only that note, one without a note prints nothing, FMessages holds the translated text, and the correct answer still comes back.